The version-3 store wrapper still offers an unchecked transfer path that writes every clip without a prior scan. Its checked transfer also takes the category from the view's chosen entry and parses it there. Transfers should go only through the checked path, with the category supplied by the caller. That way no transfer skips the scan, and each one writes to a category settled beforehand.

Today TV3Stores has two entry points. Transfer builds Sources() and calls RunTransfer with the details, hotkeys, notes and items stores plus a TWriteMode. CheckedTransfer calls RunCheckedTransfer with the sources, the folder and TTransferOptions. In the run code, WriteClips branches on whether a scan exists: without one, every clip is written and reading is not tolerant. The category id comes from ChosenCategoryId, which parses the view's entry and throws ETransferError when there is none. I want to drop the plain Transfer entirely, since every caller should scan first. CheckedTransfer will take a TCategory and pass it through to RunCheckedTransfer, so the category is settled before the run instead of parsed from view text.

Other pieces follow. WriteClips can assume a scan, and it always reads tolerantly. The kNoCategory ending in the report code goes away. The include of app/setup_checks.h here becomes app/data_files.h, which probably supplies what this file now needs; that is worth confirming. Every caller of Transfer and CheckedTransfer needs a look so each one passes a category. Tests should pin down three things. A checked transfer writes into the given category. Clips that are already there are skipped or refused according to the options. No path remains that writes without a scan.